When a socket is upgraded to TLS and the peer stops answering partway through the handshake, the connection stays stuck opening forever. The delegate is never told of success or failure. The handshake should be bounded by the time-out given to connect, or by a fixed default when the connection has none. If it runs out, the socket should close with the usual connect time-out error.

Today `startConnectTimeout` arms `connectTimer_` only when a time-out is given, and it does not keep the value. Once `maybeStartTLS` has built the engine, `continueSSLHandshake` just returns on `errSSLWouldBlock` and waits for the descriptor, so a silent peer leaves the socket in the handshake indefinitely.

I will store the connect time-out in a member, defaulting to -1, and arm a separate `handshakeTimer_` when the engine is installed. Its length is that value when it is above zero, otherwise a public constant of 30 seconds, which I document next to `startTLS`. I do not want to reuse `connectTimer_`: it belongs to the connect phase and is ended when that phase ends, so keeping the two timers apart avoids tangling their lifetimes. Expiry goes through `closeWithError` with the existing `ConnectTimeout` code and a failure reason naming the TLS handshake, because the handshake is still part of opening the connection.

The timer has to be cancelled on `tlsSuccess` and also in `closeWithError`, so a close for any other reason does not leave it to fire later. A connect time-out of zero falls back to the fixed value, since the check is strictly greater than zero.

Tests should use the fake clock against a peer that reads the first flight and never replies. With a 10 second connect time-out, the socket is still open after 9 seconds and closed 2 seconds later. With no time-out, it is open at 29 seconds and closed 2 seconds later. Each case should check the error domain, code and reason, and that the socket never became secured.